The hero has only a few hit points, but the status bar's HP gauge in the default game's Accessory picture is still a plain green bar, with a red bar for the low part. Three hit points on a smooth 50-pixel bar read poorly, and the runtime's number over it adds little. The gauge should show one heart per hit point instead: full red hearts for the hit points the hero has and empty grey ones for the rest. Each heart should be whole and separate at every hit-point count, including the last one, and the SP gauge should stay as it is.

Today `accessories()` pastes the same `gauge()` bar for HP and SP. For HP at x 0 that is a grey frame (shades 3 and 5) at y 128, a green full part (4 and 6) at y 144, and a red low part (4 and 6) at y 160. The runtime draws the frame and then uncovers the first HP × 50 / maximum pixels of the fill, which comes from y 144 normally and from y 160 for the last hit point. Whatever art sits in those rows is revealed in slices of that width, so hearts drawn into the rows show up one per hit point without any change to the runtime.

So I'll add a heart-gauge builder. It draws a small 11×10 pixel-art heart (black outline, body colour, a highlight) once for each hit point into a 50×16 canvas. Heart k sits centred in the span from k·50/max to (k+1)·50/max. That is the same integer division the runtime uses, so heart k is fully uncovered at k + 1 hit points and not at k. Drawing hearts into the existing bar, or hard-coding three positions, would break as soon as the hit-point count changes. So the count becomes a shared constant that the hero's character record also uses. The frame gets grey hearts (shades 4 and 6). Both the full row and the low row get the same red hearts (shades 10 and 14), so the last heart looks like the others. The SP gauge keeps `gauge()`.

For edge cases: with 3 hit points the spans are 16, 17 and 17 pixels wide, so an 11-pixel heart fits each span with room to spare and stays clear of its neighbours. At 0 hit points only the frame shows. The 10-pixel heart is centred vertically in the 16-pixel row.

Other parts have to change too. The runtime's own figure over the HP gauge would cover the hearts, so the system settings should turn it off for HP. The existing contrast test, which checked both gauges, now only holds for SP and should be limited to x 64. A new test should go through every count from 0 to max. For each count it should work out w and the fill row (y 144, or y 160 when w is 16 or less), then check that exactly the first `hp` hearts come out full red, the rest come out empty grey, and every heart is whole and apart from the next.